The trace replay tests cannot exercise gauge families that open their own serial device, such as MEDTEST. Each reading starts with an empty connection slot, so such a family would go looking for a real port instead of reading the scripted conversation. The replay should feed these families the trace's scripted link, so their traces can be checked against the golden files like the others.

Today the replay builds a scripted serial link (enlace) and a scripted network (rede) for each trace. It then hands TContextoLeitura an empty unique_ptr<TConexaoMedidor> as the connection slot. Families that talk over the cycle's serial port pick up the script through enlace. A family like MEDTEST instead keeps its own connection object with its own serial device in that slot. With the slot empty it would probably create a device bound to real hardware, and the script would never be read. The fix is to fill the slot before the reading when the trace header's "Protocol" names such a family. For MEDTEST that means a TConexaoMedTest built on a device that forwards to the scripted link. Other protocols keep a null slot as before.

TConexaoMedTest wants to own its device, but the scripted link has to outlive the reading so the test can inspect it. So I need a test-side TEnlaceSerial that borrows the link. It forwards every call and copies the port and line settings into the link on Open, so whatever the family configures still reaches the script. A small lookup keyed by protocol name keeps room for later families. Tests should pin that a MEDTEST trace replays through the script and still matches its golden file.